A picture loaded from a file onto the card is sized to the visible part of the view, not to the card. In the sheet view, and whenever the visible area differs from the card, the new picture can come out larger or smaller than the card. It should fit within the card's size in every view.

In LoadPictureIntoPart, the limit passed to FitNaturalSize comes from GetShownRect. The comments at the top of the file say the picture is sized to its natural size within the card. The shown rectangle is whatever the view currently displays. In the sheet view that is probably an area unrelated to the card's size, and in a zoomed or scrolled view it may not match the card either. So the maximum is wrong whenever the visible area and the card differ.

The document already knows each card's dimensions, so I take the maximum from m_doc.GetCardSize(m_card). This needs Kadri7Doc.h included. I would rather use the card size than adjust the shown rect per view mode, because the card size is one fixed answer that does not depend on how the view is showing things. The call still passes m_host to FitNaturalSize, and the part is still added at the centre through AddInsertedPart. A test should insert a picture larger than the card while in the sheet view and check that its size stays within the card's width and height. It should also check that a picture smaller than the card keeps its natural size.